When a finish callback ends the audio engine and plays again, the old back end is torn down after the new one has started. That teardown briefly makes its own OpenAL context current process-wide. The new back end's decoding threads may be starting sounds at that moment, and they can end up in the wrong context. The old engine's cleanup must never change the context that other threads see, not even for an instant.

Today the destructor of AudioEngineImpl reads the current context. If its own m_context differs, it calls alcMakeContextCurrent on it, deletes its players and caches, and then restores the previous context with alcMakeContextCurrent before destroying its own. That context switch is global. So between the two calls, any other thread that relies on the current context, such as the new engine's decoders, sees the dying context. The ALC_EXT_thread_local_context extension fixes this: alcSetThreadContext changes the context only for the calling thread. I look it up through alcGetProcAddress, because it may be missing. If the lookup or the call fails, I keep the process-wide swap as a fallback. If the library has no thread-local contexts, there is nothing better to do.

When the thread-local path works, cleanup clears the thread context with a null argument. There is one more edge case. If no new back end took over, our context may still be the process-wide current one, so I clear it with alcMakeContextCurrent(nullptr) only when alcGetCurrentContext still returns ours. Then I destroy it. The test should create many old engines, start a new one by playing a tone, and run a watcher thread that counts any time it sees a context other than the new one while the old engines are released. The count must be zero, and the current context must still be the new one afterwards.